The DVD reader module reaches straight into FFmpeg headers for codec ids, pixel formats and rational conversion. It also reads its stream descriptions from the engine's current job list. It should describe its streams without depending on FFmpeg or the job machinery directly. That keeps it a self-contained module with its own tests.

CDvdReader::StreamFromDescriptor currently includes libavcodec/codec_id.h, pixfmt.h and rational.h. It hard-codes ids like AV_CODEC_ID_MPEG2VIDEO, AV_CODEC_ID_AC3 and AV_PIX_FMT_YUV420P, and converts the frame rate with av_d2q. Descriptors() pulls texts out of CurrentJobInputList by matching path_. The shared FFmpeg wrapper header already hides FFmpeg behind constants like CODEC_TYPE_VIDEO and kNoTimestamp, with static_asserts against the real values. So the natural fit is to extend that header rather than keep the module tied to FFmpeg. I'll add lookups by short name ("mpeg2video", "yuv420p"), a kCodecIdNone constant asserted equal to AV_CODEC_ID_NONE, a double-to-rational helper, and an end-of-file check. I'm choosing name lookups over mirroring every id as a constant because that list would grow without end.

For edge cases: a null or unknown codec name returns kCodecIdNone, and a null pixel format name returns AV_PIX_FMT_NONE (-1). av_d2q can return a zero denominator for NaN, so the rational helper maps that case to 0/1. The caller already checks num and den before using it. Tests should pin the codec name, scan id and rate for each descriptor text, including an MPG1 stream at 29.97 coming out as 2997/100. The descriptions are probably delivered through the new stream-descriptions interface instead of the job list.